The CharCQ tests include one that walks the head and tail to just before the end of the buffer and then checks indexing by hard-coded raw positions. It ties the suite to the buffer's exact size and internal counters. The suite should drop that test and keep only checks of behaviour worth pinning.

IndexingWrapsFromTheTail pushes and pops kSize - 2 dots, then asserts _get_nTail() is exactly 8094. It queues "wxyz" across the wrap and reads operator[] at 0–3 and at the literal indices 8096 and 8099. Those numbers only hold for one value of kSize, and the test leans on a private-looking accessor and on out-of-range indexing aliasing back into the queue. If the size or the indexing rule changes, this test fails even when the queue still works. The wrap itself is probably covered already: FullRingRefusesRatherThanOverwrites, just above, checks that the head wraps to 1.

I'd rather delete the test than rewrite it in terms of kSize. The useful part is the FIFO order across the wrap, and I believe that is exercised elsewhere. I still need to confirm no other test relies on this setup. The other suites are being trimmed in the same pass, so this fits that cleanup. The namespace closing and the surrounding tests stay unchanged.